The panel's contribution area is still empty. The switches for entering contribution mode or the taxi-network editor are missing, as are the BAR / LEAD / REL authoring modes, the selected-bar readout, the key help and the editor tools. There is also no list of holds that can be clicked to select a bar and view it in the sim. Pairing with the browser editor is therefore unusable from inside X-Plane. The panel's branded title bar should be reusable by other windows. A manual reload should also leave no Follow-the-Greens lights standing on objects that are being unloaded.

Right now `contributionControls()` and `contributionList()` are empty stubs, and their comments say they arrive with the editor pairing. `imguiBuildUI` already calls into them, and `listHeight()` already sizes a list region, but nothing is drawn there. The title bar is a file-local `header()` that hard-codes "Stoplume" and the version string. `pushFont`/`popFont` are private helpers inside the anonymous namespace. `manualReloadJob` clears the hold lights and unloads and reloads the light objects, but it does nothing about placed greens.

For the controls, there are three cases. While contribution mode is on, a danger button cancels it. When neither contribution mode nor the taxi-network editor is active, two primary buttons start one or the other. When the taxi-network editor is active, I show a line that points to the Follow-the-Greens section, which owns those controls. After that, I return early unless contribution mode is on, and I re-read `g_contribMode` at that point so a click in this frame takes effect at once. In contribution mode I draw three mode buttons, BAR, LEAD and REL, which map to authoring modes 0, 2 and 1. The hint text is indexed by the mode value. I clamp that value to 0..2 first, because an out-of-range atomic would otherwise index past the table. A click on a mode that is not already current stores the new mode, sets `g_authorPush` so the worker tells the editor, and marks the markers dirty. Switching to BAR also calls `trStop()`, since tracing only belongs to the line modes.

The selected bar is the first hold whose id matches `g_selBarId` and that has at least one node. I show its node index against its node count, or a prompt to click a bar when none matches. The keybinding help appears only in BAR mode. Its Ctrl+Alt amber-row line appears only when the selected bar has a nonzero `ihpMode`. The editor tools are drawn here only when the taxi-network editor is off, so they do not appear twice.

The list skips IHP rows and sorts the rest by `displayName`. Above it, a count of bars is computed with `isBar` over all holds. Each row is red when its status is on, or amber when only its IHP state is on. I record the click inside the child window and act on it after `EndChild`, which keeps the handling out of the draw loop. A click always sets `g_uiSel` and focuses the camera on the hold. It changes the edited bar only for holds that are not per-node rows. In that case it also posts a "plugin-focus" message so the browser selects the same bar, but only when contribution mode is on and both the code and the id are non-empty. I copy `g_contribCode` under `g_netMtx` rather than reading it without the lock. Because these sections now take much more vertical space, `kMinListRows` drops from 5 to 2 so the list can shrink instead of pushing content off the panel.

I turn the header into `brandHeader(title, right)`, with the right-hand text optional, so other windows can use the same branding without copying the draw code. That function and `pushFont`/`popFont` move out of the anonymous namespace. They need declarations in the shared UI header, because `brandHeader` is defined before the font helpers in this file. That declaration still needs a look. `manualReloadJob` gains `ftgUnplaceAll()` before the objects are unloaded, which matches what the relight job does.

Tests should check the following. The list excludes IHP rows and is sorted by display name. A per-node row click leaves `g_selBarId` unchanged. The focus post is sent only when contribution mode is on and a code exists. Choosing BAR stops the trace and sets `g_authorPush`. Clicking the mode that is already current does nothing.